When every record's counter is exactly one more than the previous record's, the nearest-record lookup still searches the series. The index should find the answer directly by arithmetic in that case. The randomized test against a linear search must cover such series, so the new path is checked.

The test file checks NearestRecord against a linear search over several series shapes: Rising, WithRepeats, Falling, Shuffled and NearTheLimits. In Rising, t grows by 1 plus rng() % 5, so a step can be exactly 1. But a whole series of up to 300 records with every step equal to 1 will essentially never come out of it. The index is gaining a path for counters that rise by exactly one each record. On that path find clamps r minus the first counter plus one to the range 1..size, and skips the search. Without a shape that reliably produces such series, that branch would go untested.

I add a Consecutive shape that does t += 1 at every step and put it first in the enum and in the loop list. It runs through the same rounds, random n and starting t as the other shapes. It also runs the same query comparison, which probably covers queries below, inside and beyond the range, so the clamp ends are checked. Putting it first shifts the numeric values of the later shapes in the SCOPED_TRACE output. It also changes how the fixed seed's draws are consumed by the later shapes. That is acceptable.